Two spots in a test file do not match the project's formatting. In the SurveyGoal test, the trailing comments on the "dip" sequence sit in a wider column than the formatter would put them. In the RunningBatchMeans test, one call to soFar.add runs past the line-length limit. The file should read as the formatter would leave it, so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the "dip" block of the SurveyGoal test, the trailing comments after each EXPECT_FALSE are padded out to a column that leaves extra gap after the longest statement, the one with within(0.4, false). The formatter aligns consecutive trailing comments to one column placed just past the longest statement in the run. So I pull every comment in that run left, keeping them aligned with each other. The comment text, including "a tenth of 3739 s is 373.9 s", stays exactly as it is.

In the RunningBatchMeans test, the soFar.add call inside the inner loop passes six arguments on a single line, and that line is too long. I break it after run.fixes.times[k] and put AcceptedFixes::kNoDate, the empty string and false on a continuation line aligned under the first argument. That is how the formatter would wrap it, and I prefer it to putting one argument per line, which would take more vertical space than the call needs.

Both edits touch only whitespace. The times, the within() thresholds and the arguments to add do not change, so the assertions and the comparison between measureUncertainty and running.uncertainty mean the same as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave nothing further to change. Other files may need the same treatment, and that still needs a look.